The environment layer is losing its general "copy this file to that named path" operation, and copies will only go into new private files. The discovery test still stages the Firebird client library beside the program under its exact name, so it needs another way to do that.

Today `aClientLibraryBesideTheProgramIsUsed` copies `/usr/lib/x86_64-linux-gnu/libfbclient.so.2` to `libfbclient.so.2` in the program folder. It does this with `Env::Default()->CopyFile` inside `QVERIFY`, then checks that `Discovered.client_library` is that path. `CopyFile` is leaving the `Env` interface. Its replacement copies into a fresh temporary file that only the owner can use, under a name nobody can predict. That does not fit a fixture that needs a fixed file name the discovery code will look for. I could copy to a temporary file and then rename it, but that is needless for a test that is not exercising `Env` at all.

So I use `std::filesystem::copy_file` and include `<filesystem>`. It returns true when it copies, so `QVERIFY` still works. With its default options, a destination that already exists probably throws rather than returning false. The program folder should be fresh, so that should not happen. The console-run test stages its binary beside the program the same way and needs the same edit. The assertion stays as it is: the library found must be the copy beside the program.